Documents read from a file can have several sections, and each later section can bring its own headers and footers, a distinct first page, and page numbers that start over. The page view ignores all of this. Every page shows the document's one header and footer, the special first-page version appears only on page 1, and page fields count straight through. Pages should show the headers and footers of the section they belong to, honour each section's title page and restarted numbering, and keep footnotes clear of whichever footer the page really has.

Today `headerFooterOnPage` only looks at the document's flags. It returns the first-page flag on page 1 when one is set, otherwise the plain kind when that is set, and else 0. `renderPage`, `headerFooterRect` and `footnoteFloor` all fetch the story with `existingHeaderFooter(flag)`. Page fields are numbered with the raw page index. The document model now knows about sections: `sectionStarts()` gives, in body order, the block each section begins at. `section(n)` gives its `titlePage` and `pageNumberStart`, and `existingSectionHeaderFooter` gives the stories it defines. What is missing is a mapping from pages to sections.

I'll keep that mapping in a small `SectionPlan`, derived from the layout like the note plan. It lists each section's number and its 1-based first page. A section's page is the page its first block's line mark falls on. That counts only when the block starts a page (`startsPage`), or lies within `2 * kEdge` of the page top. Otherwise the section's headers begin on the following page, since the current page already began in the previous section. I don't want to walk `sectionStarts()` and measure blocks on every paint, so `sectionPlan()` builds lazily and rebuilds when the plan is stale or the section count has changed. Before building, it forces the whole body to lay out through `pageCount()`, because line marks for unlaid blocks would be meaningless. With no sections it just clears the entries.

The choice of story moves into one function, `headerFooterStory`. It finds the last entry whose first page is at or before the page. If there is none, the old rule holds. If there is one, it wants the first-page story only when that section has `titlePage` and this is its first page. It then walks back through earlier sections for one that defines that story, and finally falls back to the document's own story if the flags allow it. Only the document's own stories report a nonzero flag. `headerFooterOnPage` becomes a thin wrapper, and `renderPage` checks `flag != 0` before treating a story as the one being edited. Placement moves into a static `storyRect` so that `renderPage`, `headerFooterRect` and `footnoteFloor` size whichever story was picked, not only a flag's. `pageNumber` scans the entries from the end for the last section at or before the page that restarts numbering. It returns `pageNumberStart + page - firstPage`, and that value feeds `numberedCopy`.

While in this file I also want to fix `rowMovedAcross`. It builds an iota vector just to run `partition_point` over row indices. A plain binary search over `next`/`after` does the same work without the allocation, and lets me drop `<numeric>`. It also reaches cell blocks through `firstCursorPosition()`/`lastCursorPosition()`. Building a cursor can shape the line it stands in, which is unwelcome in code that inspects the layout. Looking the block up with `findBlock(cell.firstPosition())` avoids that.

There are edge cases to watch. A section whose start paragraph was deleted simply drops out of `sectionStarts()`. Two sections can land on the same first page, and the later one wins because the scan keeps the last match. A title-page section without its own first header inherits one from earlier sections, or from the document's first header if that flag is set. The page count used in fields stays the total.

Tests should cover a two-section document where the second section starts after a page break with its own header: page 1 shows the document header, and page 2 shows the section's. A second section starting mid-page should switch headers only on the next page. A title-page section should show its first header on its opening page only. A section with `pageNumberStart` set should renumber page fields from its first page. A footer change should move `footnoteFloor`. The table-row search should still find the row moved across the edge.